Every pass that finds at least one match rebuilds the whole text in a separate scratch buffer and then swaps it in, even when each replacement is a fixed string no longer than anything the pass can match. Deletions and same-length or shortening substitutions are common, and on large documents this costs a full extra copy per pass. I want such passes to edit the text where it already lives. Results must stay exactly the same, and passes that compute their replacement or may produce longer output should keep working as they do today.

Right now `RunPass` clears `scratch` and, on the first match, reserves `n + n / 8` in it. For each match it appends the untouched stretch `s[copied, b)` plus the replacement (fixed or computed), and at the end it appends the tail and swaps `out` into `s`. That is correct, but when the replacement is never longer than the match it replaces, the result never needs more room than the source. I can write the result over `s` itself, keeping a second cursor `written` next to `copied`.

The condition must hold before the sweep starts, because the first write can otherwise overrun text not yet read. A pass with `compute` is ruled out, since its output length is unknown. For a fixed replacement I need a lower bound on match length, and only the pass's reach gives one. I'll add `ShortestMatch(pass)` next to `FindNoCase`: Keyed counts the optional opening character plus key and tail, Run counts the key, Span counts key plus tail, ToLastTail counts the tail, and Whole gives 0. So a Whole pass goes in place only with an empty replacement. I need to check that each bound really is a minimum for what the matcher accepts, especially the `open` term for Keyed. An overestimate would let `written` pass `copied` and corrupt the text.

With `replacement.size() <= ShortestMatch(pass)` and empty matches already rejected (`e <= b`), `written <= copied` holds after every match. The stretch between matches is moved down with `wmemmove`, because the source and destination can overlap. The replacement goes in with `wmemcpy`, and at the end the tail moves down and `s` is resized to `written + n - copied`. All writes land below `e`, so this is only sound if neither the matcher nor the reach loop reads before the end of the previous match. I believe that is how the search proceeds, but I'll confirm it for each matcher type `M`, since anything that looks behind would now see rewritten text. `any` has to be set for both paths now, and when nothing matches, `s` stays untouched as before.

Tests should run the same passes both ways and require identical output. That should cover empty replacements, same-length ones, and replacements exactly as long as the shortest possible match. It should also cover back-to-back matches with no gap, a match at the very start and end, and a Whole pass. Computed and longer replacements must still go through `scratch`.